The Clean and Storage Map screens in the app still show the generic placeholder, like every other section, so users cannot reach their real views. Those two sections should open their actual screens, while the remaining sections keep showing the placeholder for now.

In ScreenFactory::view every AppScreen value falls through to one shared return that builds a PlaceholderScreen from the screen and the state. That is why every section currently renders as a placeholder. Clean and Storage Map now have real screen classes, CleanScreen and StorageMapScreen, each built from the AppState. I want clean and storageMap to return those instead. I'm giving every case except duplicates and maintenance its own explicit return rather than reordering the fall-through block. That way, swapping in the next real screen later touches only one line, and nothing falls through by accident. I leave duplicates and maintenance on the existing shared return.

The parent QWidget parameter stays unused, as it is now. So ownership and parenting work the same way they do for the placeholders, which is worth a quick check in the caller. I also need to make sure the headers for the new screen classes are included here. A test should check that clean and storageMap produce their concrete types and that every other screen still yields a PlaceholderScreen.